When a file we are reading through a memory map gets shortened on disk by another program, the whole application dies of a bus error. This happens, for example, when a scanner is still writing an STL or a USB stick is pulled. Reading should survive that. The missing part should read as zeros, and the reader should be able to tell that the bytes are no longer the file it opened, so that STL and case-model loads refuse the file instead of using half of it.

Today WholeFile maps the file, and the STL reader does its own mmap with MAP_POPULATE. Any page past a new, shorter end of file raises SIGBUS when touched, and nothing catches it. I am installing a SIGBUS handler once. It keeps a small fixed table of guarded mappings, each with atomic begin and end and a lost flag, because a signal handler cannot allocate or take locks. When the fault falls inside a guarded range, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end, sets lost, and returns so the read runs again. Faults outside every guard go to the previous handler. If there was no previous handler, the handler resets to SIG_DFL so the process still dies as before. If every guard slot is taken, that mapping is simply unprotected.

WholeFile gains Intact(), and callers check it after parsing. The STL Read moves onto WholeFile, parses into a temporary mesh, and fails with Truncated rather than handing back a partial mesh. ZTM parsing and ReadAutoSaveOrigin check it too. The test needs three files open at once and only the middle one truncated to 100 bytes. It should pin down three things. The shortened file keeps its full length, with exactly 100 'v's followed by zeros, and is not intact. Its neighbours stay whole and intact, which shows the guards are per mapping. Reopening the file gives the 100-byte content and an intact result.